In the launcher dialog's Layout, every skinned label takes the same three steps: it is created, it gets a position, and then it is passed to a setup helper. Layout has five labels (region, percent, status, remaining-time caption, remaining time), so this three-step block appears five times and the important values are easy to miss. I'd like each label to be created and placed in a single statement with its rectangle, background, weight, size and colour. The labels should look and behave exactly as they do now, and the setup calls should keep running in their current order.

Right now Layout builds m_region, m_percent, m_status, m_caption and m_remaining all the same way. It news a CSkinLabel parented to the dialog, calls setGeometry with four integers, and then passes the pointer to SetUpLabel. SetUpLabel sets the background bitmap, text colour, bold, font size, the Tahoma font name and left alignment, always in that order. The only things that change between labels are the rectangle, the bitmap ID, bold, size and colour. The creation and placement are copied outside the helper for every label, so each label costs three statements where one would do.

The fix I have in mind is to turn the helper into a factory. It will take a QRect for the place along with the existing style arguments. It will create the label with this as parent, set its geometry from the rect, run the same six setters in the same order, and return the pointer. Each call site then becomes one assignment, such as m_percent = AddLabel(QRect(31, 482, 80, 30), IDB_LABEL_PERCENT, true, 30, Qt::black). Because the member is assigned from the return value, the code that follows still works: SetText on percent, caption and remaining, and hide() followed by ApplyRegion on the region label.

I could have kept SetUpLabel and added the geometry as one more parameter. That would still leave the new at every call site and still split creation from setup for no benefit. Moving the new into the helper makes construction, geometry and styling a single step. It also removes the chance that a label gets created but never styled. Passing a QRect rather than four ints matches the other helper nearby, makeCaptionText, which already takes its place as a QRect.

I need to keep the order the same, because the setup calls have a fixed order and this change should not alter it. Geometry is still applied before the bitmap and the font, as it is now. The parent is still the dialog itself, not m_pageArea, so the existing coordinates still refer to the same space. The declaration in the header has to change to match: the new signature returns CSkinLabel* and takes a const QRect&. SetUpLabel should have no callers left after this. I'll grep to confirm that, and if I find any, I'll move them over too.

This is a refactor with no change in behaviour, so I don't expect any test to need different expectations. The useful check is that each label still ends up at the same rectangle and still uses the same bitmap, weight, size and colour. It also has to keep the text it is given afterwards: "0%", "00:00:00" and the remaining caption. The region label should still start hidden until ApplyRegion decides whether to show it.